The preview's embedded browser opens with nothing in it. A new window's browser shows the start page first. The preview's browser should show that same start page as soon as it is created, before any document is loaded, so the two behave alike.

Today PreviewBrowser::create takes only the host widget and the out-pointer for the browser. It resolves the library's create entry point through a function-pointer type of the same shape. So the library builds a browser with no page, and DocumentPreview::ensureWeb has no way to say what it should show first. Calling load right after create would also work, but load takes an encoding meant for the previewed document. It also probably starts a separate navigation. Handing the start URL to create lets the library open the browser on it directly, the way a new window's browser does.

The header declaration, the Create typedef and the forwarding in the wrapper all need the extra const QUrl& argument. The library's exported create must take the same argument, so I still need to check its signature. If it stays out of step, the call through the pointer is undefined. ensureWeb passes QUrl::fromLocalFile(startPagePath()). The nullptr return when the library is missing stays as it is. A test should check that a freshly created preview browser reports the start page's URL before any load.